The cure measure cache is saved as one separate cache file, and that file is written whole whenever anything changed. The measures should instead live in the plant's index beside the cycle files. After a restart, choosing an oven should still not read every cycle again, and only entries that are new or changed should be handed to that store.

Right now CureMeasureCache tracks changes with one flag, changed_. It is set to true when secondsAtTemperature measures a new set point, when summary stores a fresh summary, and when programmedSeconds reads the programmed time. That flag only told writeTo whether to rewrite the whole cache file. The plant's index keeps one entry per file, so the store needs to know which paths changed, not just that something changed. I am turning changed_ into a set of paths. Each of those three places inserts its own path, and takeChanged can then hand out just those entries, each one once.

The separate cache file goes away, along with readFrom, writeTo, the format and version checks and the FIFO/size refusal. They are replaced by take, takeChanged and kept. take must not overwrite an entry already made in this run, and it must reject facts that are not exactly in our JSON form. Tests should check three things: after one measurement takeChanged returns only that path, a second call returns nothing, and a malformed Kept is refused without touching the cache. Callers that used readFrom and writeTo still need a look.